The request tests for the plugin module have grown a set of one-off tests next to the table-driven dispatch test. Some of them check things the table could check with a single row. One pushes a 16 MiB request through the whole path on every run. Another, in the message tests, only deletes a message through its base pointer and asserts nothing. I want the suite trimmed down. Cases that belong in the dispatch table should live there. Tests that are costly or assert nothing should go. The behaviour they guard still needs to be pinned, so nothing real is lost.

Today the file has a `Dispatch` table of label, request and expected response, plus three separate tests. `GetVersionIsExactlyTwentyBytes` sends a bare GET Version and checks that the answer is 20 bytes matching "SAORI/1.0 200 OK\r\n\r\n". `HeadersOfOtherCommandsAreNotAnswered` checks that a NOTIFY carrying Argument0 and Charset headers gets `kServerError`, and that a GET Version with an Argument0 header still gets `kOk`. `LargeRequestIsAnswered` builds a NOTIFY whose Argument2 header holds 16 MiB of 'x'. It expects `request` to return true and the answer to be `kServerError`.

The 20-byte check is really a fact about the expected string. If the table compares whole responses against `kOk`, a compile-time assertion that `kOk` minus its terminator is 20 bytes gives the same guarantee, and the existing GET Version row already gets the exact answer. I still need to confirm that the loop compares full strings, not just a prefix. The GET Version with headers case becomes one more table row expecting `kOk`. The NOTIFY with headers half would go away with that test. I need to look at whether an existing row already sends NOTIFY with headers and expects `kServerError`. If none does, I should add one so that half of the coverage is kept.

The 16 MiB test is the costly one, since it allocates and scans a very large buffer on every run. It is the only thing exercising that size, so dropping it means accepting that large inputs are not covered here. I think that is acceptable for a unit suite, though a smaller oversized request would be a cheaper way to keep some of that coverage.

In the message tests, `DeletedThroughTheBase` creates a `SaoriMessage` through a `ProtocolMessage*`, adds a header and deletes it. It checks nothing unless a sanitizer is watching, so it comes out as well. What the remaining tests must pin down is the exact bytes of the OK answer for GET Version, with and without headers. They should also keep the server-error answer for other commands.